The tool tests read the JSON the command-line tool prints through a small hand-made JSON value type with its own accessors. We want the tests to use one standard, well-known JSON library throughout. Then parsing and lookups behave the same in every test file, and a missing key or a wrong type fails loudly instead of passing quietly. This covers the dump, check, history and other command tests.

Today the tests get a JsonValue back from RunJson and read it with operator[], Text(), AsBool(), AsFloat(), AsInt(), IsArray(), Size() and Items(). That is a custom reader. It is probably lenient about absent keys, which is risky in assertions like document["recognized"].AsBool(). I plan to have RunJson return a Json, which I take to be an alias for the standard library's type, set up in the shared test helper that still needs a look. Every access then moves to the library's own idiom. It has to happen together in all the tool test files: this one with force-open and plugin, and also the dump-kinds, check and history tests. Otherwise the helper signature won't compile.

For each lookup I use at() rather than operator[]. On a const object, operator[] with a missing key is undefined behaviour, while at() throws, and gtest reports that as a failure. Typed reads become get<bool>(), get<std::string>() and get<float>(). This is stricter, because get<std::string>() on a non-string throws where Text() might have returned something. IsArray becomes is_array, Size becomes size, and iteration runs straight over the value. Semantics must stay the same. In this file the test still checks that recognized is false with --force and true with --plugin, that file echoes the path, and that subcases is an array.